On PostgreSQL, a failed save or bulletin creation currently holds the counter row until its transaction ends, which blocks other workstations that need a key. Keys should be taken outside the save's transaction so others are not held up. A failed save may then leave a gap in the keys. The tests should expect that gap on PostgreSQL only.

Today the bulletin test assumes that after a failed creation the next call to GenerateBulletin throws EGenerateBulletinError again, whatever the failure. That holds while keys are taken inside the save's transaction and go back with it on rollback. I am changing key allocation on PostgreSQL so the counter is bumped outside the save and no counter row is held while the save is open. The key a failed save took then stays taken, as a gap. In the cases where the failure came from the key itself (no c.cause), the next attempt gets a fresh key and succeeds.

So the test branches. When there is a cause, or on SQLite, it still expects the throw. Otherwise it expects a non-null bulletin. On SQLite the keys still go back with the save. The distributor tests need the same gap arithmetic, which keysLeftByAFailedSave handles there. The "nothing behind" row counts stay unchanged on both backends.